When a removal run starts while another window's run is still going in the same journal folder, the later run cannot tell that live run's journal from the journal of a run that has stopped. It may settle or close records the live run still needs. A run's journal should be recognisable as live for as long as that run is going, and a run that has ended should be recognisable as ended. This must hold however the process ends, and must not get in the way of reading or appending to the journal.

Today, before anything else, remove_groups_extra_copies calls settle_stopped_runs on every journal in the folder. Nothing marks a journal as belonging to a run that is still alive. A second window's run would therefore treat the first run's half-written journal as stopped and act on its records. My answer is a per-open hold. The run takes it on its own journal before settling and keeps the returned File open for the whole run. Other runs then skip any journal whose hold they cannot take. The hold must be released by the OS when the process dies, and it must not block byte access.

On POSIX I'm using flock with LOCK_EX|LOCK_NB and retrying on EINTR. flock belongs to the open file description, so a second open in the same process is refused just as another process would be. fcntl locks are per process and would not give that. On Windows, LockFileEx locks byte ranges, so I'm locking one byte at offset 0x7FFFFFFFFFFFFFFE with LOCKFILE_FAIL_IMMEDIATELY. No real read or append ever reaches that offset. The function returns false on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and a SysResult error on anything else.

Tests should check three things. A second hold on the same file fails while the first is open. The hold succeeds again after the first is closed. Reading and appending still work while the file is held.